Two places walk the Data/History folder and each decides on its own which names count as a Player Set's history: the full reconcile pass in Keeper and the "last round of all sets" lookup. Each skips the history temporary, the import journal and names that aren't plain file names, and each repeats the same condition. Keep both passes in agreement so that a future change to what lives in that folder can't make them disagree.

Right now Keeper::ReconcileAll and LastRoundOfAll each iterate fs::directory_iterator over HistoryFolder and open with the same three-part test. It compares the entry's filename against HistoryTemp(folder).filename() and ImportJournalPath(folder).filename(), and it requires store::IsPlainFileName. Nothing is broken today, but the rule "what counts as a history file" lives in two copies. If another non-history file ever lands in Data/History, someone has to remember both loops, and if they miss one the reconcile and the lookup will treat that file differently. I'll pull the test into one file-local predicate, IsHistoryName, in the anonymous namespace, taking the DataFolder and the name. Both loops then just call it and continue when it says no. A comment on it says what it means, rather than each loop restating the three cases.

I keep it in the anonymous namespace rather than exporting it, because only this file needs it for now. The behaviour must not change. The same three conditions are tested, and the ordering only affects short-circuiting, which has no side effects here. The rest of each loop stays as it is, including ReconcileAll's later skip when the history stamp doesn't exist. A test, if there is one, should put a temp file, an import journal and a real set's history in the folder. It should then check that ReconcileAll and LastRoundOfAll both consider only the real set.